When two sheet musics overlap on the desk, exporting to PDF or PNG, or printing, puts parts of one sheet onto the other's pages. Page one of the export shows the other sheet's title or music wherever its pages overlap. This also happens when a single selected sheet is printed. Each exported or printed page should hold only its own sheet's page: word for word and pixel for pixel, what that page would show if no other work lay on the desk. Today the output is wrong whenever sheets or free scores share space.

Right now ReExportSheets::forEachPage spreads each sheet out with ReSpreadOut. It then walks the sheet's pages and calls drawPage with the page origin for every page that has a place. The exporters render the document at that origin, and the renderer draws everything that lies on the desk in that rectangle. Nothing tells it which sheet and page are being produced, so an overlapping sheet or a free score gets drawn too. The cause is that the renderer has no notion of "this page only".

I want the restriction to live on the renderer, so every exporter benefits without clipping geometry itself. ReRenderer gets onlySheet and onlyPage, with -1 meaning all of that sheet's pages. Frame drawing will then need to skip other sheets, other pages and free scores while onlySheet is set. That filtering sits in the renderer and still needs to be written there. I could let each exporter set these fields itself, but forEachPage already knows the sheet and page. So forEachPage takes the renderer and scopes the restriction around each drawPage call.

For the scoping I use a small RAII guard, ReOnlyPage. It sets the fields on construction and restores nullptr and -1 on destruction, so even an early return or exception leaves the renderer unrestricted. It is non-copyable so the reset happens exactly once. I rewrite the loop to continue when pageOrigin fails, so pages without a place never touch the renderer. The guard resets to the defaults rather than to earlier values, so nesting is not supported. That is fine, because export runs one page at a time. Callers of forEachPage (the PDF, bitmap and print paths) must pass their renderer. Tests that hand-rolled ReSpreadOut plus pageOrigin should go through a shared helper.

Tests should pin down several things. During drawPage the renderer's onlySheet is the current sheet and onlyPage is its index. Afterwards the fields are nullptr and -1. End to end, the PDF and PNG pages of two overlapping sheets should each match that sheet exported alone. Printing one selected sheet should contain only its text.